Quarvel is unusable over ssh or on a text console. With no X11 or Wayland display, Qt aborts the widget application at start. That includes the /SETUP mode, which only needs to unpack and register an application. A normal start should instead explain what to do, for example running it under xvfb-run. /SETUP should install and report success or the two-language extraction error on standard error, with a proper exit code. Separately, on a bare X server with no window manager, the main window comes up too small to use. It should open at a usable size.

The helper that runs quarvel as another user always sets QT_QPA_PLATFORM to offscreen and inherits DISPLAY and WAYLAND_DISPLAY from the test's environment. It also forwards the child's standard error to the test's own, so nothing printed there can be checked. To test the headless paths, I need to control the window system the child sees and read what it writes to standard error.

I give quarvel() an optional map of display variables. With nullopt, everything stays as it is today, so the existing tests are untouched. With a map, the helper first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then inserts the map's entries. An empty map therefore means "no display at all", which is the ssh or console case. A map can also point the child at a real X server. I prefer this to a boolean because the Xvfb case needs concrete values. In the same spirit, an empty selfTest string now removes KX_QUARVEL_SELFTEST entirely, so the child starts as a user would start it. The forwarded error channel goes away. After the run, standard error is read into a new errors field with fromLocal8Bit, and assertions print it on failure.

On the application side, the decision about whether a display exists belongs in a small pure function, DisplayAvailable. It takes the platform string and whether each display variable is set, which keeps it easy to unit test. The tricky parts are the QT_QPA_PLATFORM forms. It can be a ";"-separated fallback list, and each entry can carry plugin options after ":". Names starting with "wayland" cover wayland-egl. Platforms such as offscreen or minimal need no server, and an empty value falls back to the two variables, while a ";"-only value counts as no display. The unit cases should pin each of these, including that "xcb" with only Wayland present is not available.

The end-to-end test builds two archives with 7-Zip. One is a small catalogue. The other includes 3 MiB of zeros, to be refused once rete/maxarchivio is set to 1, which is probably a megabyte limit. Without a display, /SETUP of the good archive must exit 0 and mention "installed" on standard error. It must also have extracted menu.xml, recorded Tty as the active entry and written the desktop file. The oversized archive must exit 1 with "Error during application data extraction." and leave no zeros.bin behind. The active entry must still be Tty. A plain start must exit 1 and mention xvfb-run.

For the window size, the trouble is probably that maximizing depends on a window manager honouring the request. Without one, the window stays at its natural size. The test starts Xvfb with -displayfd 1 at 1280x1024, polls up to 30 seconds for the display number line, and runs the self-test on xcb against that display. It then expects the caption Tty and a reported size of at least 1000 by 700. If Xvfb is not installed, the test skips rather than failing, after the headless checks have already run.

I still need to look at where quarvel decides to print and exit before constructing the widget application. The /SETUP path must run without a QApplication or with a non-GUI one. Its messages must go to standard error only when there is no display.